Every second the countdown tick repaints the whole "Left" cell of every notification row in view, even when a row's text did not change, and even when only its last character or two did. With many rows this wastes painting on every tick for nothing. The list should repaint only what actually changes on screen: nothing for a row whose countdown text stayed the same, just the changed tail of a text whose start stayed, and the whole cell only when the text changes from its start. What ends up on screen must look exactly like a full repaint, and screen readers must still be told of the change.

Today `NotificationListView::dataChanged` sends a single-row change, or any change under a parent, straight to `QTreeView::dataChanged`. For a longer range it probably narrows the rows to those in view first. When the range lies within the Left..State columns, it calls `QAbstractItemView::dataChanged` so the tree view does not measure row heights again. Either way the base view invalidates whole cells. So a tick repaints every visible "Left" cell in full, whether its text changed or not. The view already paints its rows itself in `paintEvent`/`paintrow`, so it knows exactly what it drew. It just does not remember it.

My plan is to keep a per-row record, `shown_`, of the cell rectangle and the "Left" text last painted there. On a change that touches only the "Left" column, I compare each row with its record. If the text is the same I skip the row. If it differs, the delegate works out the changed part. If there is no record, the cell moved, or the column's delegate is not a `TickingCellDelegate`, I repaint the whole cell. I can't reuse the base `dataChanged` for this because it has no notion of partial cells. Since I bypass it, I have to raise the `QAccessibleTableModelChangeEvent` myself, as Qt's view would. A single-row change that is "Left"-only now takes this path too, instead of going to the tree view.

The record has to be correct, so I am strict about when to write it and quick to forget it. `paintrow` records a cell only when the paint region is a single rectangle that contains the cell whole. A cell painted only in part still shows older pixels outside that part. `paintrow` stops being const as a result. The fallback to `QTreeView::paintEvent` clears everything, because Qt's painting tells me nothing. So do `rowsInserted`, `rowsAboutToBeRemoved`, `reset` and `doItemsLayout`, since rows shift or re-lay out. A data change that spans "Left" along with other columns erases the records for its rows. On each paint and each partial repaint I also drop rows above the top or below the bottom of the viewport, found with `indexAt`. What scrolled away is not known any more. All of these new overrides need declaring in the header.

For the changed part, `changedpart` handles only the simple layout: left-to-right, text aligned left, no check indicator, no icon. Anything else returns the whole cell. I take the common prefix of the old and new text, then back off one character, because the last kept glyph and the first changed one can kern into each other. If nothing remains I return the whole cell. Otherwise the repaint starts at the cell's left edge plus `PM_FocusFrameHMargin` + 1 plus the prefix's advance, clamped to the cell. I still need to check that this margin matches what the delegate's own `paint` uses. Measuring the prefix every tick is wasteful, since a countdown's leading characters last from seconds to hours. So `advance` caches advances per string for one font. It clears on a font change or once the cache grows past 512 entries.

Some edge cases need care. A countdown that loses a unit, for example 1m30s becoming 59s, changes from its first character, so the whole cell is repainted. A text that grows or shrinks still gets the region from the prefix to the cell's right edge, so leftover glyphs are cleared. Right-to-left or right-aligned layouts simply fall back to the whole cell.

The test should tick three rows in one batch. The first keeps its start (1h2m5s to 1h2m4s), the second stays unchanged, and the third changes entirely (1m30s to 59s). Using a paint recorder, it should check three things. Nothing was painted in the unchanged cell. The whole new-text cell was covered. The kept-start cell was painted somewhere but not over the width of "1h". Finally, the on-screen image should equal a full repaint.